The pooled (Indy-style, curl-based) HTTP back end's TLS tests only pin TLS 1.2. One of them even asserts that every client-certificate layout is negotiated as "TLSv1.2". Nothing checks that TLS 1.3 works, that a server offering only older versions is refused, or that a keep-alive connection from the pool stays usable under each version. The tests also never confirm that certificate-file errors carry the back end's "HTTP (INDY): " prefix. I want coverage showing that TLS 1.2 and newer is spoken, with and without a client certificate, and that failures name the back end.

Today the pooled back end's TLS test file checks several things against a loopback server with made-up certificates: client certificates in each file layout, the key password prompt, and missing files. Alongside the subject, the file-layout test asserts that `request.TlsVersion` is "TLSv1.2". That bakes one protocol version into a test whose real concern is how the certificate file is laid out. If the server or curl negotiates 1.3, the test fails for a reason unrelated to what it is about. So I drop that assertion there and move version coverage into a test of its own.

The WinHTTP back end needs the same version coverage, so I share a table of TLS version cases between both suites rather than writing a local table in each. Each case has a name, the server's minimum and maximum version, whether a client certificate is required, and the version that should be spoken. A null spoken version means the handshake must fail. For each case I start a `LoopbackHttpServer` limited to that version range. It asks for a client certificate only when the case wants one, by passing the CA as the client-verification authority. The client trusts the test CA and is configured with `ClientCertWithKey`, or with no client certificate. On the failing cases I expect `EHttpLibError` and no recorded request. Otherwise I issue the request twice: the second one goes over the connection the pool kept open, which catches problems with session reuse under TLS 1.3. I then check the recorded TLS version and the client subject, which is empty when no certificate was sent.

The production side is also changing so that error texts carry the back end's prefix through a shared constant. `CurlHeaderLine` and the TLS file handling now take the prefix as a parameter, so WinHTTP and Indy errors can be told apart. That raises the risk that certificate-file errors lose "HTTP (INDY): " or get the wrong prefix. In the missing-files test I add a check that the message starts with that prefix, next to the existing `CURLE_SSL_CERTPROBLEM` code and file-name checks.

What matters to pin down: a version outside the server's range fails before any request reaches the server. The version actually spoken on the reused connection matches the table. Client-certificate presentation is independent of the version. Edge cases to watch are the 1.3 client-certificate case, where curl's post-handshake behaviour differs, and making sure the server is built fresh each iteration so earlier recorded requests don't leak across cases.